The test sources no longer match the project's agreed C++ formatting. Some lines run past the column limit. Designated-initializer arguments are aligned under the opening brace instead of using a plain continuation indent. Braced lists such as QList<int>{2} have no space before the brace. In other test files, includes are out of order and one-line functions and ifs are not expanded. Any formatter run over these files produces a large unrelated diff, and a format check cannot be enforced. The test files should be brought into line with the formatter's output, with no change to their behaviour.

The ChooseBox, CheckListTile, AppRadio and AppRadioTile tests were written by hand. Each one follows its own layout. When a widget is built from a designated-initializer struct, as with ChooseBox<int> and AppRadioTile<QString>, the later fields are pushed right so they line up under `.label` or `.value`. The lambda bodies inside `.onChanged` follow the same deep indent. Braced temporaries are written with the brace right after the type, as in QList<bool>{false, true, false}, QList<int>{7} and QStringList{"uz"}. The same applies to the `cases{` vector. A few lines run well past the width the rest of the codebase keeps to. Examples are the frameBottomLeft computation and the EXPECT_TRUE on WA_TransparentForMouseEvents with its trailing message.

Nothing here is a functional bug. The cost is that the formatter and the source disagree. Anyone who formats a file they touch gets dozens of unrelated hunks. A CI-style format check cannot be switched on while the tree fails it. The other test files have the same drift. They have unsorted include blocks, single-line `of()` and `lang()` bodies, `if (x) f << ...` on one line, and constructor initializer lists kept on the signature line. So the fix is to reformat the test sources as a set, not to patch this file by hand.

I want the formatter's output taken as it comes, not a hand-tuned middle ground. Keeping the aligned designated initializers by hand, or adding formatter-off markers around them, would look nicer in a few places. But it would bring back exactly the exceptions that make the check unreliable. The continuation-indent style it picks for `{.label = ..., .shownText = ...}` is a bit flatter. It is consistent, though, and it stays stable when a field name changes length. Likewise, `QList<int> {2}` with a space is what the style asks for braced lists. I accept it everywhere rather than arguing case by case.

There are a few spots to check after formatting. In the EXPECT_EQ calls on marks(field), the braced lists are wrapped in extra parentheses, as in (QList<bool> {false, false, false}). Those parentheses protect the macro from the commas, so they must survive. The reformat only adds a space inside them. Where a long EXPECT line wraps, the `<<` message has to stay attached to the same assertion on the next line. The "its user reacts to taps" and "on the window, over the page" messages should still belong to the same checks. The lambda that captures by reference in ChangeActionMayRemoveTheBox deletes `box` from inside onChanged. It must keep its two statements in the same order; only their indentation moves.

The other changed files should get the same treatment in the same pass. That covers include reordering in the gallery and accessibility tests, and the wrapped constructor initializer in the payment page test. That way the whole test tree is clean at once. Include reordering is the one change that could in principle matter. I'd still want to make sure no header there relies on something pulled in by an earlier include. The headers involved are probably self-contained, but that needs a look when building.

There is no new behaviour to pin down. The check is that every existing test builds and passes exactly as before: ChooseBox opening below its frame, the row marks, the delete-from-callback case, and the radio tile colours. Running the formatter a second time over the result should also produce no further changes. That idempotence is what a future format check will rely on.